The rules for what counts as well-formed UTF-8 are written out twice. ReplaceInvalidUtf8 decodes each character by hand, and a separate IsUtf8 check in another file does the same lead-byte and continuation-byte range checks. The two copies can drift apart, so one place could accept a byte sequence the other rejects. Make them share a single definition of a valid character so they always agree.

Right now ReplaceInvalidUtf8 walks the string itself. It picks a length of 1 to 4 from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. It checks that the sequence fits in the text, checks each continuation byte, and then either copies the character or takes the replacement path. IsUtf8 has the same logic written separately. Neither one is wrong today, but keeping two copies invites divergence. I'll move the per-character check into one shared helper in the string utilities, Utf8CharLength(Text, Pos), declared with a comment next to DigitsOnly. It returns the character length, or 0 when no well-formed character starts at Pos. IsUtf8 moves there too and becomes a loop over that helper.

The replacement loop keeps its shape. It copies when the length is nonzero and otherwise falls into the existing else branch, whose body stays as it is. One detail needs care: a truncated sequence at the end of the text has to come back as 0 and not read past the end. The helper's check that Pos + Length does not exceed the size covers that. Tests should cover both functions on the same cases: plain ASCII, valid 2-, 3- and 4-byte characters, an overlong E0 sequence, an ED surrogate, F4 90 (above U+10FFFF), a lone continuation byte, and a truncated final sequence. For each case, IsUtf8 and ReplaceInvalidUtf8 should agree on whether the input is valid.